At the point-of-sale screen, two keyboard shortcuts the cashiers rely on have no test coverage. F10 should open the "Reimpressão" window, list the sale just finished with a preview of its receipt, and reprint it when the operator presses Enter, then close and leave the till at "CAIXA LIVRE". Ctrl+R should activate the printer and open the "RELATÓRIO DE VENDAS" report, which can print a synthetic summary. Without tests, a regression in either flow would only show up at the counter. Add tests that check both flows end to end.

The test file already drives the main sale window through fixtures like PagamentoNoTeclado and TfrmPdvLumiraPTest. They provide f9 for finishing a payment in the special-discount dialog, tecla and teclaNo for key presses, impresso() for what reached the printer, and dialogos for answering and collecting message boxes. No test covers F10 (reprint) or Ctrl+R (sales report). Both open modal windows. Checking them means acting while the modal loop is running, so I queue a QTimer::singleShot(0, ...) before sending the key, the same pattern the other modal tests probably use.

For the reprint test, I first complete a sale: focus edtDinheiro, type 30, confirm, press F9. The printed output should then contain "COMANDA". Inside the timer I cast activeModalWidget to TfrmReimpressao, activate it and check the title. I record the grid's rowCount and whether the Previa label holds a non-null pixmap. Then I focus DBGrid1 and press Return. Enter prints the receipt, and the picking list too if that option were on. In this fixture it is off, so the only extra output is the reprinted receipt, and "COMANDA SIMPLES CONFERENCIA" should appear exactly twice overall. If the window stays visible after Enter, the test must not hang: I record a failure and reject the dialog. Afterwards I expect one row, a preview, and lblMensagem back to "CAIXA LIVRE". The row count of 1 matters because it proves the window lists just the single finished sale.

For Ctrl+R, the fixture has no sales. The report should show lblTotal as "0,00" and zero rows. Calling btnSinteticoClick should print a header containing "RELACAO DE VENDAS - SINT". The shortcut must also switch the printer on, so I check Panel3.Ativou(). No stray message boxes should appear, so dialogos.Mensagens() must be empty, and I join the messages into the failure output to make any unexpected one readable.

Both tests need the headers for the two windows and QTableView, because DBGrid1's model is read through that type. TfrmReimpressao's DBGrid1 and Previa and TfrmRelVendas's lblTotal, DBGrid1 and btnSinteticoClick must be accessible to the test. I still need to check whether they are public now and expose them if not. I also need to confirm that Enter on the reprint grid really closes the dialog. The windows' titles must match exactly, accents included, since the tests compare them as literal strings.

One detail: ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the values checked later then keep their sentinel defaults (-1 and false) and the test still fails clearly.